The zip reading layer still names its types with a leading "T" (TEntryReadResult, TEntryScratch, TStoredEntry, TStream, TEndRecord), while the rest of the project's types carry no such prefix. Code that calls it, like the restore path, has to switch between the two styles. The wanted outcome is that the entry-reading interface and the types it uses are named like everything else. Behaviour, the Portuguese log texts and the result codes stay the same. It is purely a naming cleanup, so readers see one consistent style.

This header declares the entry reader. It has an enum of read outcomes (Ok, BadLocalHeader, BadCompressedData, and the rest), the EntryReadText function that turns an outcome into a Portuguese reason, a scratch class holding a pimpl with the inflate state and buffers, and ReadEntryData, which takes a stream, a stored entry, a data bound and a sink. All of them use the T-prefixed names. I want to drop the prefix here and rename the stream and stored-entry types the header refers to, which are declared elsewhere, in step.

The rename has to be complete in one go, because the names are tied together. The friend declaration inside the scratch class must match the free ReadEntryData signature exactly. If I rename the enum or the parameter types in one place and not the other, the friendship quietly names a different function and Parts becomes inaccessible. So the friend line and the public declaration change together. The implementation changes as well: Parts, the constructor and destructor, every case label in EntryReadText, and every early return. So do the restore code's Leitores, which caches Stream pointers and owns the scratch, and the directory reader's EndFound and helper functions. Other users of these names probably exist, and I still need to look for them.

I'm keeping this a plain rename, with no aliases left behind for the old names. A comment still mentions TStoredEntries::dataEnd, and that needs a look when its type is renamed. No test is needed for behaviour. The check is that everything builds and the existing reading and restore tests still pass unchanged.